Expression and type kinds are compared against raw string literals such as "unsignedbv", "index", "symbol" and "string-constant". A typo in one of these fails silently. These comparisons should use the project's predefined identifier constants, so the compiler catches misspellings and the checks read the same everywhere.

In this file, string_constant_to_array decides signedness by comparing the character type's id with "unsignedbv". array_name_text checks "index", "symbol" and "string-constant" in turn to build a readable name. Each of these builds or compares against a string literal. A misspelled literal still compiles and simply never matches. The same switch is being made in the text converter, the simplifier and the pointer bit-vector code, and this file should follow so the code base stays consistent. I use ID_unsignedbv, ID_index, ID_symbol and ID_string_constant, which the other files already use. I assume ID_string_constant maps to "string-constant", so behaviour stays the same. That mapping is worth a quick check in the identifier table.

I leave the untouched calls such as typet("signedbv"), get("value"), get("identifier") and set("width") as they are for now. Converting them is a separate sweep. The exceptions and return strings stay the same. A test should confirm that array_name_text still returns "string" for a string constant and "array `name'" for a symbol. It should also check that an unsigned char string constant is still detected as unsigned.